Several lines in the date and scheduler sources and tests run past the project's column limit, or are laid out in ways the formatter would change. Examples are a long initializer list in the civil-date test and a one-line lambda in the Berlin daylight-saving test. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the `days` initializer list in `RoundTripAndWeekdays` has an over-long first line, and the `at` lambda in `DaylightSavingChangesInBerlin` sits on one over-long line. I rewrap them the way the formatter would. The list breaks after `int64_t{11016}` with the continuation aligned under the first element. The lambda body goes onto its own line with the closing brace and semicolon after it. The values, the lambda's arguments, and the `EpochOfLocalTime({y, mo, d, h, mi, 0, 0})` call stay exactly as they are, so the expected epochs in the test still apply.

The other files get the same treatment. One-line functions like `LocalSeconds`, `WallSeconds`, `SecondsBetweenMs` and `TargetSeconds` move onto multiple lines. Long expressions and single-statement `if` and `while` bodies are wrapped. Trailing comments are realigned. The hand-aligned case tables stay readable because they are wrapped in clang-format off/on markers instead of being reflowed. Nothing here should change behaviour, so no new test is needed. The existing tests passing unchanged is the check.